When `objectz` runs in batch mode with `--all`, the typeset options have no effect. Passing `--typeset --title Batch` writes the same documents as a plain run, with no oz.sty front matter and no title. The same flags already work for a single translation. Batch output should honour `--typeset` and the `--title`, `--author` and `--date` front matter in the same way, converted to the model's code page, so every generated document can be typeset without being edited by hand.

In RunTranslation, after building the ITarn, the code checks options.typeset. If it is set, it fills tarn.TypesetFrontMatter with an objectz::FrontMatter. The title, author and date are each passed through model.ToModelText together with the flag name. RunBatch builds a fresh ITarn for every BatchItem and hands it straight to Run without doing this. So the typeset flags are parsed but then dropped for `--all`. Batch mode was probably written separately, and this step never got copied into it.

I could paste the block into the batch loop. But two copies of the code-page conversion would drift apart, so I'll move it into a small helper, ApplyTypeset(tarn, options, model), and call it from both places. The helper returns early when typeset is off, so non-typeset runs behave as before. In batch mode it runs once per item, on that item's own tarn, before Run. That matters because every item gets a new ITarn, and setting the front matter once outside the loop would miss all of them. The conversion repeats for each item. That is cheap, but it means any ToModelText failure would surface per item, and I still need to check how that reports. A test should run `objectz <model> --all --output-dir typeset --typeset --title Batch`, expect exit code 0, and check that typeset/Main.tex contains `\title{Batch}`.